Several control classes, among them the scroll bar, text and string fields, each answer update notifications with their own copy of the same branching on ZAF_UPDATE_CHANGED and ZAF_UPDATE_READ, falling back to 1. The aim is one shared way to answer these codes so the classes cannot drift apart, with behaviour unchanged.

Right now ZafScrollBar::Notification casts the observer to ZafScrollBar. On ZAF_UPDATE_CHANGED it returns UpdateOSScroll() wrapped in ZafError, and on ZAF_UPDATE_READ it returns ReadOSPosition() wrapped the same way. Any other code gets 1. ZafText and ZafString repeat this pattern, except that their changed branch returns UpdateOSListItem() and their read branch calls GetOSText() and returns 0. Because the dispatch is copied into each class, a change to how codes are handled has to be made in several places. I want a single helper that takes the code plus a changed action and a read action, each given as a lambda that captures the cast pointer. Each Notification then becomes one call.

A virtual hook on a base class would also remove the duplication, but it would change the class layout and affect other classes, so lambdas are the lighter choice. The helper must run only the action that matches the code. It must still return 1 for unknown codes, and it must convert each lambda's result to ZafError, because UpdateOSScroll and ReadOSPosition probably return some other type. Tests should check all three code paths for each converted class, including the return values and the fact that only one action runs.